A single command opens the same controller database file several times, and each open runs the full schema soundness check again, even when the file has not changed in between. That repeated work costs time on every open. Once a file's schema has been found sound, later opens of the same, unchanged file should skip the check. A file that has been changed in place since it was last checked must still be looked at again, so that a broken schema is still caught and reported.

OpenTdb opens the path read-only, sets trusted schema off, sets the length limit, installs the deadline progress handler, and then always calls SchemaIsSound. That call runs queries against the schema on every open, and the command opens the same file more than once. The function already holds a stat result for the path, named st, which it uses before this point. I can use that stat result to tell whether the file is the one already checked.

I plan to keep a single remembered entry: the last path found sound, along with its device, inode, size, modification time and change time, each time down to the nanosecond. If the path and all of those fields match, OpenTdb returns the connection without running the check. Otherwise it runs SchemaIsSound as it does now, and only on success it records the file. I considered keying on the path alone, but a file altered in place keeps its path, and inode and device alone miss in-place edits. Comparing ctim as well as mtim catches changes that leave the modification time alone. One entry is enough, because the case I am handling is repeated opens of the same database within one command. Opens may happen on more than one thread, so a mutex guards the entry. A failed check records nothing and leaves the previous entry untouched, so a bad file is never remembered as sound.

The test should write a sound database and confirm that CECUServer::Check passes. It should then alter the same file in place by renaming the parameter table and putting a view in its place, and confirm that Check now reports noParameterTable. Last, OpenDefaultTDBOffline through a scoped path should return 0, which is what the test expects.